When many downloads are started against a server that accepts the request but never answers, a later download from a healthy server should not have to wait behind them. It should start, be saved, show its toasts and have its promise resolve as usual. Once the silent server finally answers, every stalled download should still complete, resolve with null and leave its own file. Today nothing checks this, and a stuck host can probably freeze every other download.

Downloads are started from the page through `download_file`, and each one waits on its server. If waiting takes up a thread, whether one per download or from a fixed pool, enough stalled requests would probably use up that capacity. The next download would then never begin, even though its server is fine. The client interface is moving to callbacks: `send` hands a `Result<HttpResponse>` to a callback, and `stream_body` delivers pieces and then an optional `BodyFailure`. The test helper `http_get` already uses that form. So no download should need a thread of its own while it waits.

I want a test in the `DownloadCommand` fixture that goes through the real page invoke path, not one that calls the download function directly. It starts 100 downloads against `/stall?key=silent`, more than any pool is likely to hold, and waits until 100 toasts exist so every download has really started. Then it awaits one download of `later.bin` from an answering server and expects null, a 700-byte file, and the toast count reaching 102. After it fetches `/release?key=silent`, all 100 stalled answers must arrive, with a generous 120 timeout, and every one must be null.

All the stalled downloads ask for the same name, `stalled.bin`. Checking that there are exactly 101 saved files therefore also confirms that concurrent downloads each reserve a distinct name and do not overwrite each other. Errors are turned into strings, so any failure shows up in the comparison with an empty array instead of hanging.